Every connection's request head buffer costs memory the service neither counts nor bounds. As soon as any byte arrives, a head gets room for the full head limit. Between requests a connection keeps up to a head's worth of buffer, so many idle or slow connections add up. I want a head to hold only about what has actually arrived, growing within the head limit, and nothing while a connection waits between requests. That memory, including what the parser copies, should be counted in the connection table's ledger. When the ledger has no room, the client should get 503 with Retry-After instead of the server overcommitting.

Today `read_head` grows the flat_buffer with `beast::read_size`. Whenever room runs short, it reserves at least `kHeadLimit` at once, so the first byte of a head buys the whole limit. The connection loop sets `parser.header_limit(kHeadLimit)` once per request. Its `give_back` shrinks the buffer only when capacity exceeds `kHeadLimit`, so an idle connection can sit on a head-limit buffer indefinitely. The parser's own copies of the request line and fields are not counted anywhere, and the connection table has no figure for head memory.

I want the head's footprint to track what arrived. When the buffer has no room, I await one byte into a one-byte local, with no buffer behind it. Then I ask the socket how much more is `available`. Only then do I size the buffer to the larger of what has arrived and double the current capacity, capped at `kHeadLimit`. Doubling keeps a head sent in tiny pieces from being copied more than a few times. I rebuild the buffer at exactly that capacity rather than relying on `reserve`'s growth policy, so the figure I report matches what is held. If the buffer already holds `kHeadLimit` bytes and still has no head, that is `header_limit`. While nothing is readable and capacity exceeds twice the contents, I shrink to fit and report the smaller figure. The connection loop shrinks unconditionally between requests, so only a pipelined request's bytes survive.

Accounting goes through a new `HeadHold` callback, which receives the head's total bytes and returns false when there is no room. The total is buffer capacity plus what the parser allocated net of frees. I measure the parser's allocations by running `parser.put` under `velmora::memory::WorkingFor` with a small counting account. I call `hold` before growing the buffer and after every put. A refusal ends the read with `asio::error::no_buffer_space`. `head_refusal` maps that error to 503 with a Retry-After of `kBusyRetryAfter`, and the header's doc comment needs to say so. On the connection side, `hold_head` asks the table. It ends the connections the table picks to make room via a posted cancel of their stream and any call's wake. That is why the connection loop now creates `hold` and passes it into `read_head`.

With a buffer that stays small, the head limit has to mean the head in all. Per Beast's behaviour as I rely on it, the parser takes the request line and each whole field as they come and limits only what it has not taken yet. So before each put I set `header_limit` to `kHeadLimit` minus what has been taken so far, floored at zero. I also stop setting it in the connection loop. Combined with the buffer never exceeding `kHeadLimit`, that keeps the whole head within the limit.

The end-of-stream handling now appears on two read paths, so I factor it into a helper, `at_end`. Its logic is unchanged: eof before any byte is `end_of_stream`, and eof inside a head goes through `put_eof`, which gives `partial_message`. The one-byte read and the ordinary read both use it and both call `heard`, so a slowly sent head still counts as activity. One subtle case is the byte read while the buffer was full or empty. It has to be written into the resized buffer before the next read, or it is lost.

Tests should pin down several behaviours:
- An idle keep-alive connection holds no buffer between requests.
- A head trickled in byte by byte still parses, and its reported hold stays within the limit plus the parser's copies.
- A head just over `kHeadLimit` still gets 431.
- A refused hold yields 503 with Retry-After.
- eof before and inside a head keeps its current outcomes.
- Pipelined bytes survive the shrink between requests.